The system tests make and delete their own temporary folders, and save and restore environment variables by hand. Each test file does this its own way. When a test stops early, the restore code never runs, so a variable such as XDG_DATA_HOME stays overridden for the tests that follow, or a temporary folder is left behind. I want one shared way to get a cleaned-up temporary folder and a scoped environment override, so every test cleans up after itself no matter how it ends.

KMSystemTest makes its folder in SetUp with mkdtemp on a "halvex-system-XXXXXX" pattern. Its TearDown first adds owner_all permissions, probably because FoldersAndWritability takes away write access, and then calls remove_all. ApplicationsFolderFollowsXdgDataHome reads the old XDG_DATA_HOME, sets "/data/home" and then "relative", and restores or unsets the variable at the very end. The restore is ordinary straight-line code, so anything that leaves the test early skips it. The same two patterns appear again in the CLI tests (which have their own private ScopedEnv), the autostart tests, the program test, FakeDriveTree and the KMDevice environment test. Putting a TempFolder and a ScopedEnv in a shared SystemTestSupport.h fixes the problem once for all of them, which is better than repairing each file separately. Because the helpers are RAII, cleanup no longer depends on reaching the end of the test.

For this file, the fixture keeps a TempFolder member and a const root taken from it. I still need to confirm that TempFolder restores owner permissions before it removes the folder, or the writability test will leave debris. FakeDriveTree used the canonical path, so the helper should probably hand back a canonical path too. In the XDG test the "/data/home" override goes in an inner block, so its destructor restores the original value before the "relative" override starts. The test should still check both the absolute case and the fallback to a "share" folder for a relative value.